When a method assigns to a name that self has no field for, a local variable is made. If self's node gains a field of that name later, whether between calls or partway through a loop, later assignments should land on that field rather than on a local. They must not stay local because self refused the name earlier.

Today an assignment to a plain name is offered to self first, through setField, and when self refuses it a local is made. The trouble is that the refusal appears to be remembered. Later runs of the same assignment probably skip the offer entirely, so a field added afterwards never receives the writes. The remembered refusal is only valid while self's node stays as it was. So rather than dropping it, which would cost a setField call on every local write, I want something the assignment can compare to notice that the tree may have changed. Exposing the node behind an object through a fieldNode() accessor on skNodeObject gives the assignment a cheap identity to hold beside the refusal. Where exactly the check runs, and what counts as the tree changing, still needs a look.

The tests need to pin down two cases. In the first, a child named x is added to the script node after two calls that made a local, and the third call must write 1 into that child. In the second, a loop assigns y = i and, at i = 1, replaces root.a with root.b. The later writes then have to reach the new field, so trace(a.y) gives 3. Parameter binding also gets a faster path in the locals, where a repeated name simply overwrites the earlier value.